When an LH5 member's compressed bytes run out early, the decoder keeps going. It treats everything past the end as zero bits and invents output until it reaches the size the member claims. A truncated or cancelled member therefore produces thousands of made-up bytes. Those bytes look like real data, and a damaged member can claim a huge size that gets filled with junk.

Decoding should stop once the stored bits are exhausted. The input should still be flagged as short. Whatever was decoded up to that point should stay in the output.

Today, once the source runs dry, reads come back as zero bits and only the short-input flag records it. The decode loop is bounded only by the original size the member declares, so it carries on. The header test shows this: after a header that ends mid-byte, it expects 50 'A's for a request of 50. The cancelled-read test expects a full 5000 zero bytes. Nothing in the loop looks at whether the input has ended.

I want the decoder to stop at the first symbol that needs a bit beyond the end. That symbol is still finished, using zeros for the missing bits, and then decoding ends, however much the block and the member still promise. I am not stopping as soon as the last byte is consumed. That byte's padding bits are real content as far as the decoder can tell: with a 74-bit header, the last byte's 6 padding bits decode as six 'A's, and the seventh 'A' is the symbol that reaches past the end. So the header test should expect exactly 7 'A's. I am also not throwing on running out of input. Callers already handle an "input short" result, and the bytes decoded before the cut should still reach the output. A header that is cut into zeros may still be rejected with ELZHBadDecodeTable, as it is now.

A cancelled read has to count as ended input too. Otherwise the cancellation test would still produce 5000 invented bytes. With the change, RunCodec should stop around the first block header's worth of zeros. The test should check that at most 256 bytes are written, that they are all zero, that the checksum is 0, and that state.InputShort is set.

The damage tests elsewhere assumed the output always reaches the original length, and they need to relax. A shorter output is acceptable when it is marked short; that marking alone shows the member is damaged. For truncated streams I will claim a size 100 times the original. That way the test proves the output stops within one symbol of the end of the bits, at most 256 bytes past the original length, rather than filling up to the claimed size.